When a write reaches the flush of a large image to its disk, the flush can be held up in the system for a long time. A signal that arrives then (Ctrl-C, SIGPIPE) should end the write at once, by the signal, as it does in every other phase. It should not wait for the flush to finish.

InterruptGuard already has RunWatched, which runs work on a thread while the caller polls for a noted signal. That only helps if the work eventually returns. An fsync of gigabytes blocks inside the kernel and cannot be cut short, and the process could not end while that thread is still in it. So I want to run such work in a forked child. The parent polls with waitpid and WNOHANG every kWatchMicroseconds and checks Interrupted(). When a signal has been noted it returns -1 and carries on without reaping the child, so the child can finish the flush on its own. The child's exit code is limited to 0–255. A child that died abnormally, or a waitpid failure other than EINTR, reports EIO. If fork fails, the work simply runs in the parent.

The child has to close every descriptor except the ones the caller names. Otherwise a pipe or terminal it still holds would keep a reader waiting after the parent has gone. I sort the keep list and close_range the gaps between its entries. Negative entries are skipped.

The header needs <initializer_list> for the new declaration. The call site in the write's flush probably still needs a look, as does anything it relies on that the child would now lack. The phase test should gain a "flush" case that detects a child of the write sitting in fsync, signals the write there, and checks that the write ends by the signal, leaves no image, and does not show progress it never reached.